The plug-in loader accepts any WinAmp-style module whose interface version matches. It never checks that the structure the plug-in hands back is as large as the interface defines. A plug-in that reports a truncated struct_size is then used as if every field were present. Such plug-ins should be refused with the usual error dialog, which names the plug-in and gives the sizes involved. Loading should go on with the others. A plug-in that reports a larger structure, from a later minor version, should still load.

Today OpenPlugin opens the library and calls the getter. It rejects the result only if the getter is missing or abi_version differs from CDZ_PLUGIN_ABI_VERSION. After that it trusts the structure completely, even though struct_size can be smaller than the fields we go on to read. I want one more rejection that runs after the version check. It fails when struct_size is negative or below the first layout size of that structure type. Because OpenPlugin is a template over the five top-level structures, I'll add a BaseSize overload per type that returns the matching CDZ_*_BASE_SIZE constant. That way the one template body picks the right minimum. The check is a lower bound only, so larger structures from later minor versions still pass. The negative test comes first so the cast to size_t never turns a negative value into a huge one. The message gives the reported size, the interface version and the base size. It goes through the existing error path, so the library is closed and result is nulled as for the other failures.

The engine test already loads several bad input plug-ins. I'll add an in_tiny.so built from an in_small stub that presumably reports 16 bytes. The test should expect four error dialogs instead of three. The fourth should start with the usual prefix and the plug-in name, followed by "The plug-in's structure is 16 bytes". I'll switch in_zgood.so to an in_newer stub so the test shows that a later minor version still loads.